Factur-X invoices embed both faces of Liberation Sans in full, cut only to the WinAnsi set. That makes files larger than needed. It also means characters outside WinAnsi in names, addresses or line items cannot be shown. The Factur-X export is always drawn on US Letter, so European users, who are most of the people sending Factur-X, cannot produce A4 invoices. The export should embed only the characters each invoice uses, show the invoice's own text faithfully, and take the paper size (Letter or A4) the user chooses, as the plain PDF export does.

Right now `invoice_facturx_bytes` draws the invoice with `invoice_pdf_bytes(..., pdf::FontSource::embedded)`. It then builds the list of precompressed fonts for the PDF/A-3b pass itself. It loops over `FontFace::regular` and `FontFace::bold` and uses `embedded_font_tag(face)` plus "+" as the name prefix, `embedded_font_program_deflated(face)` as the data, and the size of `embedded_font_program(face)` as the length. That hard-codes one fixed program per face. Once the drawing code embeds subsets cut to each document's characters, the program the drawn PDF refers to may not be that fixed one. The tag, bytes and length handed to `pdfa3b_with_associated_file` would then not match the font objects in the drawn file.

The drawing side now collects every character the page can show and picks fonts that cover them. So the Factur-X exporter should stop describing the fonts itself. It should ask the PDF document layer for the font programs it shares, through `pdf::shared_font_programs()` in `pdf_document.h`. Each program carries its own `name_prefix`, deflated bytes and length, and the exporter copies those into `PrecompressedFont`. I prefer this to recomputing subsets here, because the prefix and bytes have to match exactly what the drawing wrote. Keeping one source for them keeps the two passes consistent. It is probably worth checking how that registry is filled, and whether it is per process or per document, so that concurrent exports don't mix entries.

Paper size needs to pass through both `invoice_facturx_bytes` and `export_invoice_facturx` into `invoice_pdf_bytes`. `page_geometry` there now chooses Letter or A4 with the same margins. Callers and the header need the new parameter. Tests should check three things. First, an A4 Factur-X file has a 595.276 by 841.89 MediaBox. Second, an invoice with a character outside WinAnsi still produces a PDF/A file whose font prefix matches the embedded program. Third, the XML attachment is still present.